When a PKCS#11 module reports its own internal fault, the detail string produced for that calling failure gives no specific message and probably falls through to the generic "Feature not supported" text. That misleads users and anyone debugging a token problem. Module faults should get their own detail message that includes the module's text.

Right now calling_failure_detail switches over CallingFailure and returns a fixed sentence for each cause it knows, such as PinNotSet. Anything unmatched drops out of the switch to "Feature not supported". A ModuleFault cause has no case of its own, so its detail ends up claiming the feature is unsupported, which is plainly wrong. The comment in map_pkcs11_error says a module's own fault is reported by the call that met it, so this path does get used. I'll add a ModuleFault case that formats "Module fault: {}" with the text argument, using fmt::format the same way other formatted cases probably do. That way the module's explanation comes through instead of being dropped. I should check whether ModuleFault already exists in the enum or needs adding there too, and whether any caller passes empty text. An empty string would leave a bare "Module fault: ", and that may be worth handling.

While I'm in here, I'll move the one-line case returns in map_pkcs11_error and the remove_prefix guard onto separate lines so they match the rest of the file. The behaviour stays the same: device removed and token not present still map to TokenRemoved, and unknown return values still become Pkcs11 with the function name minus its "C_" prefix. A test should check that ModuleFault with some text yields "Module fault: " followed by that text, and that other causes keep their existing messages.